Files in the instance home, in Keys/ and in export folders are opened by name today with no check on what is actually at that name. A symbolic link is followed, a FIFO can block the program, a device gets opened, and a file with a second hard link, possibly another user's file, is used like any other. Only plain regular files with a single name should ever be opened. Anything else should be refused with errno set and a short reason the user can read. Files that a library opens by name, such as the SFTP private key and known_hosts, need the same treatment.

The current OpenFileDescriptor takes a readOnly flag, an int mode and an append flag. On POSIX it opens with O_RDONLY, or O_RDWR|O_CREAT, plus O_APPEND and O_CLOEXEC. On Windows it calls CreateFileW with FILE_ATTRIBUTE_NORMAL. Neither version looks at the file's type or its link count, and both follow a link at the last component.

On POSIX I check the path with lstat first, because merely opening a device can have an effect. I then open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so anything swapped in after the check is never waited on. After opening, fstat must confirm S_ISREG and st_nlink of 1, and then O_NONBLOCK is cleared so callers get a blocking descriptor. A check through std::filesystem before opening would leave that gap open, so the after-open check matters. The errno values are ELOOP for a link, EINVAL for anything not regular and EMLINK for extra names. Alongside errno I return a Polish reason without the path. On Windows, FILE_FLAG_OPEN_REPARSE_POINT, GetFileType and GetFileInformationByHandle give the same verdicts. The two bools become a three-state enum, since append without write means nothing.

Callers have to change too. The SFTP code should read the key and known_hosts through the new reader instead of libssh or an ifstream, and that still needs a look at each remaining caller. I also want helpers for fdopen and for telling a real folder from a link. Tests should cover a symlink (ELOOP), a FIFO that returns at once with EINVAL, a hard-linked file (EMLINK), a missing file when reading (ENOENT), creation in write mode, and appends landing at the end.